The soak tests now run scans, but nothing can read a scan's printed table back and check it. I want scan output parsed so the soak can compare it with what the simulated servos hold. That means the header must be exact, each line must carry a hex ID, the part number, the version and a baud rate, and no ID may appear twice. Otherwise a scan could print a wrong or duplicated servo and the soak would never notice.

The reader file already turns set, watch and diff output into a Reading, which is a list of (id, row, value) triples or a problem string. Scan is the only command the soak now draws whose text it cannot read. The scan table has its own shape. It starts with the header "ID  SYS_PN  SYS_VER  BAUD", and each following line holds a two-digit hex ID, two hex values and a positive baud rate. I want a parser that matches each line against one strict regex. It should reuse idOf and valueOf, so the values are validated the same way as elsewhere, and record the values under the SYS_PN and SYS_VER rows, so the existing shown-values check compares them with the truth. The baud only has to look like a positive number, because it has no register row here.

A servo that appears on two lines is a real failure, for example with twins or an echoing adapter. So I track the IDs in a std::set and report the duplicate by its hex ID instead of quietly keeping both lines. I look up the row indices once, as statics. For edge cases: empty output is accepted with no values, because a scan may find nothing. A wrong header or a line that does not match fails with that line quoted. The header comment should state the one-ID-once rule. A test should feed in a duplicated ID and a bad header and expect a problem back.